A batch run still writes a results file when the acquisition is only partly complete. It also trusts whatever came back after an earlier exchange with the board went wrong. The board's answers carry no marker. So once a request fails, for example the firmware timestamp or the clock status reads short or a setting is not taken, or input is dropped between two requests, later answers may belong to earlier requests. A script that relies on the file and the exit status then gets data that is not data. The batch run should fail with status 1, say why on stderr, write no results file, and leave any older file of that name untouched.

Today `runBatch` calls `runAcquisition` and bails out only when `holdsData` is false, meaning the run is not complete and no words arrived. Any run with some words still goes to `writeAcquisition`. Afterwards, if the write succeeded, it prints the incomplete-run line and exits 1, and `incompleteRunLine` tells the user the file "holds only the words that arrived." That write overwrites an older file with a fragment. Nothing looks at whether an earlier exchange on the link failed, such as the setup reads or the settings sent before the run. Because answers are not tagged, one failed exchange can shift every later answer, and `complete` cannot see that from the counts alone.

I want to treat the whole batch as one operation starting at the link's open. A default-constructed `UsbLink::OperationMark` passed to `link.failedSince` probably means "since the start", which is the span I want. I check it once before acquiring, in a small `endBatchIfExchangeFailed` helper. That helper prints a line built by `batchExchangeLine` from `failureCause(link)` and ends the process. I check again after `runAcquisition`, because a failure during the run matters just as much. In that case I clear `run.inStep`, so `complete` rejects the run and `incompleteRunWhat` can report "the answers were out of step" when the counts themselves look fine. With that, the only way to write is a complete run: `holdsData` goes away, and `incompleteRunLine` always says the file was not written. The "Error writing results file" line now appears twice in this file, so I move it into one local helper.

Edge cases to keep in mind. `endProcess(1)` must not fall through into writing; the old code already relied on that, but I should confirm it. A run can fail with words missing and with the link out of step at once; the cause order in `incompleteRunWhat` decides which one is reported. The interactive path is not affected: `incompleteRunLog` still keeps partial words for saving. Other users of `holdsData` need a look before it is removed.

Tests should pin down the following. `complete` is false when `inStep` is false. `incompleteRunLine` reads "was not written" for every non-refused incomplete run. `batchExchangeLine` has its exact text. A batch run where any exchange failed exits 1, writes no file, and leaves an existing file byte-for-byte unchanged. A clean complete run still writes the file and exits 0.